Ticking the archive node in the tree only records a flag. No measurement log is kept, and the one-second timer calls an optional hook that nothing real sets. The window should own a working measurement archive that is created at start-up and fed every poll reading. It should start a new daily log when the day changes and shut down cleanly on close.

Today setArchiveSwitch only stores archiveSwitch_ and ticks the model's box. onSecondTimer runs secondTimerHook_ if someone set one. I want the frame to own an app::ProtocolArchive in archive_. It is made in initialise right after startDocument succeeds, because it refers to the document's archive node. The destructor has to tear it down in the right order. The poll scheduler's observer writes readings to the archive, which is destroyed before the document. So after stopping the port I shut the polling down before joining the worker, and only then reset archive_, ahead of followUps_, files_ and doc_. Otherwise a late reading could write into a dead archive.

connectMeasuring installs the observer only when archive_ exists, calling recordReading. Its result probably feeds the archiveFailed flag that notePolled receives. onSecondTimer calls rotateArchive directly, and the hook goes away. In the test, ticking the switch should leave protocolArchive() non-null, with enabled() true and the model box checked.